The look tests each carry their own identical copy of the code that opens an AppShell at a given size and waits until it is exposed and ready. That copy should live in one shared place, so that a change to how the shell opens is made once and every test opens it the same way.

In TestLandedLook, and likewise in TestPageFitB, openShell builds an AppShell from client.get() with no-op callbacks and false. It then resizes and shows the shell, and waits with QTest::qWaitForWindowExposed and then qWaitFor on isReady. If either wait fails it only prints "the shell did not open" through qWarning and still returns the shell. The bodies are word for word the same. That means any change to the constructor arguments or to the wait has to be copied by hand into each test, and the copies can drift apart.

I'll put this into a test-namespace helper, openLookShell(client, size), next to the shared look support, probably where test::LookTest lives. I keep openShell in each class as a one-line forwarder, so the tests that call it stay as they are. The helper must keep the current behaviour exactly: a warning, not a failure, when the shell is not ready. Ownership must still pass back through unique_ptr. Other look tests probably have the same copy and still need a look.